An administrator has no way to require that every change made by the suite's programs lands in the audit trail. Today any user can switch it off for themselves through their own settings. We need a site-wide, machine-level setting that programs honour and that a user's own store cannot override. The point is to keep the trail trustworthy.

The profile header today only reaches the user's own store, through GetProfileString, WriteProfileString and the batch object that keeps that store open. There is nothing that reads settings an administrator has placed for the whole machine. The audit code needs exactly that: a machine-wide value saying the trail is mandatory, plus the path of the file it came from so an error message can point at it. So I'm declaring a read of an integer from the site store and a function that returns that store's file name. The file is "ORGANISATION/APPLICATION.conf" under the first entry of XDG_CONFIG_DIRS. If that variable is unset, empty or not absolute, I fall back to /etc/xdg.

I'm keeping this to its own read-only function rather than teaching the existing per-user lookup to fall back to the site file. That fallback would let the user's value shadow the administrator's, which defeats the purpose. A missing entry or one that is not a number returns the default, so machines without the file behave as before. The site read uses the organisation and application names already registered through SetRegistryKey. A test should set XDG_CONFIG_DIRS to a temporary folder with "Required" set to 1 and check that the value is read. It should also check that a relative or empty first entry falls back to /etc/xdg, and that a non-numeric value yields the default.